The rider's history integration becomes unstable when the frame time changes sharply from one frame to the next. After a very short frame followed by a long one, or the reverse, the integrated value grows without bound. It should stay bounded across large step changes, while still reproducing the older samples when steps are similar.

Right now `IntegrateHistory` always re-expresses the stored samples at `dt` and `2dt` back from the newest one. It calls `Resample` with the last two frame times `h1` and `h2`, and `Resample` holds the oldest sample beyond the history. When `dt` is far from `h1`, that re-expression lets a short frame's impulse stand for the whole of a long frame, and the scheme diverges. Holding the oldest sample does not help, because the trouble comes from the ratio of the steps, not from reaching past the stored history. So I treat a step as steady only when `dt` is at most twice `h1` and `h1` is at most twice `dt`. Both bounds are inclusive. Outside that band, `s1` and `s2` restart from `history[0]`.

The resampling test needs its cases reworked. The old case with `dt` 0.05 after `h1` 0.01 now expects the newest sample, 0, for both. The case with `h1` 0.001 no longer tests interpolation. I'll replace it with steady steps that land in the second interval and beyond it, and add restart cases in both directions. Scripted controls also gain a handlebar angle, probably so a physics test can provoke the instability.